Group conversations do nothing in the desktop client today. Anything that arrives under a "g:" group key is dropped in the chat store. The page also has no way to create a group, invite or remove members, accept or decline a group invitation, or leave a group. We need group chat wired into the profile: a group state the page can follow, and operations the page can call. Groups offered by people the user does not follow should wait as invitations.

At present, ChatStore::absorb returns early for any peer key that starts with the group prefix, so group messages never reach the conversation list. The header for the profile core owns the chat store, the rumor keeper, the intake and the feeds, but nothing for groups. To fix this I am adding a group store and a group chat object, owned as unique_ptrs next to m_chat. I am also adding a dedicated StateFeed for "groups" and accessors for both. The group chat has to send through the same relay sender as direct messages, so assembleChat keeps its sender alive. It hands the sender to ChatStore as a copy, then moves it into a new assembleGroups(clock, sender). That is why the sender is a shared_ptr<chat::ChatSender> and why the header needs forward declarations for ChatSender and the groups classes.

Member order matters. m_groups and m_groupChat are declared after m_chat, so they are destroyed before it. m_intake stays last, so it is still the first to go. In the destructor, the group hooks on the chat store and the group store's change callback have to be cleared before the feeds go away. A test should check these points. A group control message is applied once, even when relays deliver it again. An incoming group message from a held group waits as an orphan, and a dropped one is not stored. A group offered by someone the user does not follow appears as a pending invitation.